The program cannot really be driven from the keyboard today: push buttons and check boxes never take the focus, and the keyboard behaviour is barely covered by tests. Keyboard use should work like mouse use, with Return and Enter pressing the window's default button rather than the focused button. The in-process Qt test fixture and its window helpers also need to be shareable, so that further keyboard tests can use them.

This test file declares the SystemCourse fixture locally, deriving from ProgramRun, with the kStart and kSettings window names and a Button helper that casts a framework push button's widget to QPushButton. TypeQuitShortcut activates the window by hand: it calls activateWindow on the widget and asserts qWaitForWindowActive before clicking Ctrl+Q. Once buttons and check boxes can take the focus, I expect more keyboard tests, probably in a separate file. They will need the same fixture, names and activation step, so copying them into each file would drift. I move the fixture and names into a shared header and put the activate-and-wait step into a fixture helper. TypeQuitShortcut then calls that helper, and its Ctrl+Q click through HandleNamed stays the same.

The include of qt_fixture.h should now come through the new header, and system_drive.h is replaced by it. I still need to check that the moved helper keeps its ASSERT semantics when it is called from a void function. On the widget side, the button now ignores Return and Enter, so a focused button cannot click itself. Tests should pin down that Return triggers the default button, that Escape on the start window ends the run with status zero, and that Ctrl+Q still quits.